During an index build, the "Anzahl Dateien" line counts files listed rather than files actually indexed, and the caption beside it can name a file the count has already passed. That happens because a caption that comes too soon after the previous one is dropped, not shown later. After a run the line should say how many files were indexed and, when some were left out, how many there were in total. A finished build should show its final count, not the last tick's. Separately, opening the manual silently does nothing when xdg-open is missing; the user should get a warning.

Right now `Timer1Timer` copies `run_->Counters().listedFiles` into `state_.IndexedFileCount` and prints that. The figure is the number of files the run has found, not the number it has stored. While a build runs, the line therefore runs ahead of the real work. After a cancel, or after unreadable files or archives that were not extracted, it reports a total that was never indexed. I want the line to show `storedFiles`, followed by " von " and `listedFiles` in two cases: while the run is going, or when the two numbers differ at the end. When `listedFiles` is 0 there is nothing meaningful to divide by, so the plain count stands. A clean finished run also shows just the count.

The caption problem sits in `MainIndexStatus::SetCaption`. It throttles updates to `kCaptionIntervalMs`, always letting through an empty caption or one starting with "Bitte Geduld". Any other caption arriving inside the interval is thrown away. If the build then stalls on one file, or the last captions of a batch all land inside the interval, the form keeps naming an older file while the count has moved on. The fix that keeps the throttle is to remember the latest suppressed text and show it later. A caption that does get through clears the remembered text. A `Flush` shows whatever is remembered and resets `captionShown_`, so the interval restarts from that moment.

The timer tick is the natural place to flush, because it already updates the count. Flushing there keeps the caption and the count in step. I only flush while `state_.IndexRunning` is set and `status_` exists. The catch is that `Timer1Timer` is defined before `MainIndexStatus`, which lives in the anonymous namespace further down. I could add a virtual flush to `IndexStatus` itself, but that would touch every implementer of the interface for something only the main form needs. Instead I forward-declare a small free function near the top of the namespace. I define it after the class, and it uses `dynamic_cast` to flush only when the status really is a `MainIndexStatus`. Any other status is left alone.

The last tick before a build ends can be up to a timer interval stale. So `FinishBuild` calls `Timer1Timer` first, and the line's last word reflects the run's end state. Whether `IndexRunning` is already cleared at that point decides both the "von" form and a caption flush. That probably deserves a look, though the "von" branch also covers the stored-versus-listed mismatch either way.

The manual button calls `platform::ShellExecute(u"open", manual)` and ignores the result. On a system without xdg-utils, nothing happens and the user gets no explanation. I check `.Ok()` and show a warning box that names the file and the missing program. The browser launcher's default path needs the same treatment with its own message; that change lives alongside this one.

Tests should pin down several things. A caption suppressed by the interval must appear after the next timer tick while a build runs. A caption that passes the throttle must discard any pending one. During a run, the count line must read "stored von listed". A finished run with equal counts must read just the number, and one with unequal counts must keep "von". With no files listed, the line must read just the number. After `FinishBuild`, the line must match the final counters. When `ShellExecute` fails for the manual, a warning must be shown.